When a test process is killed or crashes before the test PulseAudio server helper's destructor runs, the forked server keeps running and is left orphaned. The server should stop whenever the test process dies, so killed test runs stop leaking background servers.

Today the PulseServer constructor forks a child that redirects its output to the log file and then becomes the server. Only the destructor stops that child, by its pid, and removes the directory. If the test process is killed by a signal or aborts, the destructor never runs and the server survives. On Linux I can have the child ask the kernel for SIGTERM when its parent goes away, using prctl with PR_SET_PDEATHSIG right after fork. That covers every way the parent can exit, which an atexit or signal handler in the parent cannot.

There is a race. The parent may die between fork and the prctl call, so I record getpid() before forking. In the child, if getppid() no longer matches that pid, it exits at once with _exit(127). The death signal follows the thread that forked, not the whole process. So the header comment needs to say the object must be built on a thread that outlives it, such as the test's main thread. A test should kill the parent with SIGKILL and check that the server pid goes away.